The resource-extraction helper returns its own wrapper pairing a path with a file result, separate from the result type that other file operations use. It should report its outcome the same way as those operations do. The credits music must still play the extracted track and delete it afterwards.

Right now `startCreditsMusic` calls `ExtractResourceToTemp` and takes `extraction.path` from the returned `Extraction`. It hands that path to `makeMusic` and then removes it, ignoring the error code. The `result` half of the struct is never looked at here. Once the helper returns the shared config result, the `path` member is gone. This caller only needs the location, and that is always `folder / fileName`. So I build `privateFolder / kMusicFileName` locally. I don't dig the path back out of the result, which would tie this code to that type's field names for no gain. `Startup::extractTranslation` needs the same treatment.

If extraction fails, no file is written, and `makeMusic` receives a path that does not exist. I'll note that the player then plays nothing. It is worth confirming that `makeMusic` really tolerates a missing file rather than throwing. The `std::filesystem::remove` call with an `error_code` already copes with an absent file. A test should check three things. The player is created from the file in the private folder. That file is gone after `startCreditsMusic` returns. A missing resource does not make the function fail.